A screen reader gets no useful feedback on the options panel. The level pictures for music, sound effects, playing strength and the Trumpf-oder-Narrisch rule don't say their current setting, and nothing is announced when a press changes it. Each row should speak its label and its level after every change. For the three levels it should also say which end is louder or better.

Right now each row's label lives only as a literal in the TRow table in BuildOptionsPanel. The spoken volume text is a file-local Volume helper in the accessibility code, which turns a negative level into "aus" and otherwise gives the bare number. A listener hearing "3" can't tell whether that is near the top or the bottom. The skill level and the rule have no words at all. I'll move the words into the option-levels header next to the picture mapping, as TOptionRow with RowLabel and LevelWords. Then the panel builder and the screen-reader announcer can share one source instead of each keeping its own copy, and the screen reader probably needs updating to use it.

The volume text is "aus" only when the level is below zero. Zero is the quietest audible level, not off, and a test must pin that down. The skill text ends with ", am bestn is" and LevelTop. The rule reads "ja" or "Nein". The test should set each row to a distinct state and check the exact string, and it should report the row's label when a check fails.